The advanced settings form decides whether to hide itself after Apply by checking whether the report window is running unattended. That couples the settings form to the report window's state. An unattended run should be able to apply the advanced settings without hiding the window. The Apply button should still hide the window for a user, and the form should no longer depend on the report window.

Right now cmdApply_Click copies the controls into the record and stores it. It returns early when validation fails. Then it asks an injected autoReporting callback whether to skip hiding. Context::advancedSet wires that callback to m_reportForm->AutoReporting. Unattended runs are moving to a job model that does not need the report window at all, so that flag is going away. Instead of keeping a callback that reads it, I'll split the work. A new apply() does the copy and validation and returns false when the warning is shown, true on success. cmdApply_Click calls it and emits hideRequested only when it returns true. The unattended path calls apply() directly.

With that split, Context::advancedSet no longer sets the callback, and the autoReporting member can probably be dropped from the form. The test should check that apply() returns true and that an empty font box gives the default font. It should also check that hideRequested does not fire from apply() alone, so the hidden count stays at 1.